Column sampling in the star builders is slower than it needs to be. Each neighbour pick in the walk does its own search of the prefix sums right away, so the walk becomes one long chain of dependent memory loads. I want the picks to stay exactly as they are now, with the same partner for every draw and the same random numbers used in the same order, so that results stay reproducible. The innermost loop should no longer wait on each search before it moves on. A test should show that the new sampling path matches the current pick for pick and keeps the random stream in step.

Today each draw in a walk calls pick_neighbor on the prefix sums. It takes a uniform number from the generator, scales it into the part of the prefix after position j, and searches for the first position whose sum is not below the target. Each search blocks the next step of the walk. The searches do not depend on one another or on the walk, though, so they can be split out. The walk records position, target and fill-edge weight for each draw. It skips the draw, and takes no random number, when the spread after j is at most kSampleFloor. All the searches then run afterwards, side by side. A merged star's weights are positive, so its prefix sums never decrease. That lets a search over the whole star stand in for the search after j: take the first position whose sum is not below r, and if it lies at or before j, use j + 1.

I also considered keeping pick_neighbor inline and only prefetching. Separating draw from search is simpler to reason about and easier to test against the old path. StarSampler gets a draws vector. Its aggregate initialisers in TnStarBuilder and Tn2StarBuilder need the extra empty member. compute_prefix has to clear the draws. The fill edges come out in draw order and skip any draw whose two neighbours coincide.

The test should compare against pick_neighbor run on a twin generator with the same seed. It should give each position zero to two draws and use both sorted and unsorted stars. The weights should include ties, tiny values like 1e-16 and infinity, which catch edge cases at the floor and in the search. It must check that the draw count matches the picks that actually happen, that every partner matches, and that both generators return the same next number afterwards, so the streams have not drifted.